The head-model fit test still reads the recorded progress values under the progress recorder's old member name. Other tests, including the levelling ones, now use the recorder's `values` member. This test has to build and check the same behaviour against that recorder.

The `ProgressAndCancel` test runs `find_velmora_model` with a `RecordingProgress`. It expects the recorded sequence to be exactly 0, 0.5, 1, 1, where the last 1 is the callback's own report that the fit is done. For an abort at report 1 and at report 2, it expects `vw::Aborted` to be thrown and the recorded count to equal the abort index. The test reads these through a member called `reports`. The recorder, probably now the shared one under the velmora-common test support, calls that member `values`. The extrinsic refinement and levelling tests already read `progress.values`.

I only rename the member at the two places this test reads it. All expectations stay as they are: the exact sequence, the cancel loop over 1 and 2, and the size check. I keep them unchanged so the test still pins down how often the fit reports and where a cancel stops it. Any other tests that still read the old name need a look, because they would fail to compile.